The network graph leaves out channels whose protocol vrk keeps unsupported. These are CHAN OF ANY and channels of a variant (CASE) PROTOCOL. A program passing a CHAN OF ANY formal, or declaring an array of variant-protocol channels, is drawn without those edges, so the picture of who talks to whom is wrong. Such channels should be drawn like any other, labelled with their written protocol.

The walker decides what is a channel from the resolved type only. Walker::is_channel asks whether the innermost TypeTable entry has kind channel, and a declaration registers a channel only when the symbol's kind is SymbolKind::channel. For CHAN OF ANY and variant-protocol channels the resolver probably assigns no channel type, so they never reach declare_channel and no edge appears. The fix is to also look at the type written in the tree. A shared helper finds a symbol's declared type, or the type of the formal before it when none is written. That lookup already sits inside Labels::protocol, so I move it into a declared_types.cpp and reuse it.

With no resolved channel type, the dims are presumably empty, so an array of these channels can't be split per element. I draw it as one channel named with "[]". The label has to read "ANY" when the carried type is the unsupported any_protocol construct, as well as when it is absent. The test pins down both cases: "log: ANY" from the CHAN OF ANY formal to env, and "commands[]: COMMAND" dashed to end1.